Tesseract language data carries a block of settings that Tesseract applies while it loads the language, and today every setting in that block is taken as is. A data file that is not one of the published languages could therefore name files for Tesseract to write, send its debug output somewhere we do not want (even into the recognised text), or open windows. Loading a language, both for recognition and for listing the available languages, should honour only the reading-related settings that the published languages actually use. It should refuse data whose layout does not make sense.

Right now `Recogniser::use` checks the language name inline, allowing only letters, digits, underscore, dash and plus. It then creates a `TessBaseAPI`, sets `debug_file` to /dev/null and calls the plain `Init(nullptr, language, OEM_DEFAULT)`. `listLanguages` does the same with a null language. The setting of `debug_file` happens before `Init`, and `Init` reads the language file and applies the settings in its first component. So anything the data says wins over what I set, and every parameter Tesseract knows is fair game for the data.

Resetting variables after `Init` does not help, because some effects already happen during the load. Rejecting any data that carries settings does not work either, because the published languages rely on them. What I want is to see the bytes before Tesseract does. The `Init` overload that takes a file reader gives me that. I will write a `readLanguageData` reader, and have a single `loadLanguage` helper set `debug_file` and call that overload. Both call sites then go through it. I still need to check that the reader's signature matches what the linked Tesseract expects (a `std::vector<char>*` here). I also need to confirm that the extra null and zero arguments are accepted the way I pass them. The name check moves into `isLanguageName` because it is needed twice now.

The filtering works on the component layout. There is a 32-bit count, then one 64-bit offset per component, where -1 means the component is absent. After that come the components, each running to the next present offset or to the end of the file. I keep an allow-list of settings, drawn from the ones the published languages use, all about segmentation, classification and layout. Each line is split into name and value and kept only if the name is on the list. The value must also be at most `MaxSettingBytes` and free of control characters. `tessedit_load_sublangs` gets one more rule: its value must itself pass `isLanguageName`, since it names further data to load. Kept lines are written back as "name value" so Tesseract parses exactly what I judged, with no stray tabs or carriage returns. Lines with no value are dropped.

Rewriting the settings changes their length. I shift every later present offset by the size difference, and if nothing survives, the settings component becomes -1. Files written on the other byte order show up as a count above `MaxDataComponents`. In that case I swap the values to read them and swap them back when writing, so Tesseract still sees a consistently swapped file.

Malformed input has to be refused before I trust any offset. That covers a file shorter than the count, a count of zero or above the limit, a header longer than the file, and offsets that go backwards or past the end. A settings size larger than what follows the header is refused too. Read errors from `fread` count as failure. If the settings component is absent, the data passes through untouched.

Tests should build small language files by hand. One should hold a mix of listed and unlisted settings, and check that only the listed ones reach Tesseract and that `debug_file` stays /dev/null. Another should check that components after the settings still load at their shifted offsets. A third should use a byte-swapped file. Others should cover a `tessedit_load_sublangs` value with a slash, an over-long or control-character value, and each malformed layout being refused. The existing name check should keep rejecting empty names and names that leave the data folder.